The desk windows build their "text(index)" boxes in different ways, and the shared desk text box does not behave like the copy the verification window uses. The shared one caps the box's length outright, so a value that a lookup or a hand-off puts into it can be cut short. The verification window avoids this with its own private box and caption builders, and the payment window has yet another copy. I want every desk window to get the same text box: typing is limited to the given length, 0 means no limit, and a value the program sets is always kept whole.

Right now FrmVerify has two local helpers for these controls in its anonymous namespace, besides `frame` and `checkFont`. `box` creates a QLineEdit named "text(index)", applies `LimitTypedLength` and the input background. `caption` creates a QLabel named "lbreg". Meanwhile `DeskTextBox` in the desk controls calls `setMaxLength(maxLength)` directly. FrmPayment has its own `box` too, with a default `maxLength` of 0, and it only calls `setMaxLength` when the length is positive. That gives three versions of one control with two different meanings for "max length".

The real problem is the shared `DeskTextBox`. QLineEdit's `setMaxLength` also truncates text set by the program, so any window built on it loses part of a looked-up value that is longer than the typing limit. The verification copy already has the right behaviour because it uses `LimitTypedLength`. The fix belongs in the shared builder, and the windows should then stop carrying their own copies. I could instead keep FrmVerify's helper and only fix the shared one, but that keeps the duplication that caused the drift in the first place.

So `DeskTextBox` should include PendingListBoxes and call `LimitTypedLength` only when `maxLength > 0`, keeping the comment that typing is limited but program-set values stay whole. Its header comment should say that 0 means no limit. In FrmVerify I drop `box` and `caption` and call `DeskTextBox` and `DeskCaption`, including inside the `place` lambda. The boxes keep the same indices and lengths (6, 10 and 100). FrmPayment drops its `box`, and its calls that relied on the default now pass 0 explicitly, which keeps them unlimited. Its own `caption` takes a buddy, so it stays. `DeskCaption` is documented as a caption of the "lbreg" array, which should match FrmVerify's old name, but I still need to check that it sets the same object name and nothing extra, such as a font.

The edge cases are the 0 case and the disabled boxes. A 0 must not turn into "nothing can be typed", which is why the positive check matters. `text[8]` and `text[11]` in FrmVerify, and the shown-only boxes in FrmPayment, are still disabled after they are built, so that behaviour does not change. I should also check any other callers of `DeskTextBox`, because their programmatic values will no longer be truncated. That is the intent, but it is worth a look.

A test should pin down four things. A box built with a limit refuses typed characters beyond that limit. `setText` with a longer string keeps the whole string. A limit of 0 allows any length when typing. Object names stay "text(index)" and "lbreg", so anything that finds widgets by name keeps working in both windows.